Two programs, or two threads, can save the same schedule file at the same moment. They both write through one fixed temporary name, and one save can delete or overwrite the other's temporary file. Writers of one file should take turns. A writer that cannot get its turn in time should give up and say why. On POSIX this has to hold in two cases. A file reached through a symbolic link and the same file reached by its real name must share one turn. A lock file that another user created, which we may only read, must still work.

Today a POSIX save builds its temporary name as path + ".tmp". It unlinks whatever sits under that name, then creates it with O_EXCL. There is no coordination between writers, so two concurrent saves of one file race on that single name. The symlink test only checks three things: a replace through "Dtddta.wet" keeps the link, the target gets the new bytes and its mode and owner, and two entries remain. I am adding a lock the caller takes before writing. Behind it sits flock(2) on a lock file beside the file, and each save gets a temporary name of its own. The POSIX tests need to pin down the two parts that are specific to this platform.

The first part is where the lock file lives when the path is a link. If the lock sits beside the name the caller gave, a writer through "Dtddta.wet" and one through "target.wet" take different locks and exclude nothing. The lock has to sit beside the file actually replaced, which is the link target. So in the existing test I take the lock through the link with a zero timeout. Asking again through "target.wet" must then fail. After the scope ends, "target.wet.lock" must exist. I remove it afterwards so the count of two entries, meaning no temporary left, still holds.

The second part is permissions. flock needs only an open descriptor, not write access. If the lock is opened for writing only, a user who can read but not write a lock file made by someone else could never save. Opening read-only must be enough. The test makes "Dtddta.wet.lock" mode 0444 and asks whether a reader gets the lock. Root ignores permission bits, so for root the question has to go to a forked child that has switched to gid and uid 65534 (nobody). The child exits 2 if it cannot switch, 0 if it got the lock and 1 if not, and the parent reads this through waitpid. That needs <sys/wait.h>.

Then, while the parent holds the lock, the same check must fail. In the non-root case the question runs in the same process. There, flock locks belong to the open file, so a second open of the lock file conflicts. I also need the lock's release to unlock before it closes. Otherwise a child forked in the meantime, sharing the open file, could keep the lock alive.